Arithmetic and comparison expressions in the tree-walking interpreter are slow in hot loops. Every evaluation re-dispatches on the operator and on how each operand is fetched, even when both operands are plain numbers. Numeric code should run faster, and tag methods, conversions and error messages must stay exactly as they are.

Right now each EArith and ECmp node stores its operator and two Operands. On every evaluation it switches on op and fetches each operand through a kind check that covers locals, constants and subexpressions. It also tests for numbers and only then computes. Both the operator and the operand kinds are fixed once the parser builds the node, so that branching is wasted work. I plan to keep EArith and ECmp as base classes and add factories, newarith and newcmp, that take the op and the two operand kinds and return a final templated subclass. That subclass handles the number-number case inline. Everything else goes to a shared non-template member, other, which keeps tag methods, string coercion and errors in one place instead of copying them into each instantiation. A single generic node with a function pointer would also avoid the switch, but it would still fetch operands generically.

The parser has to build both Operands before it creates the node, because the node's type depends on their kinds. The existing rewrite of `x - k` into `x + (-k)` has to happen before newarith is called. Tests should cover every operator with each local, constant and expression combination, plus non-number operands that hit tag methods and error messages. While I'm at it I'm adding a `single` field to SReturn for one-value returns. That probably needs a look at wherever SReturn's place logic sets it.